The trace log keeps every line of a run as its own separate string. A run produces hundreds of thousands of lines, so memory and allocation overhead grow with the line count, not with how much text there is. The log should hold a long run's output much more cheaply. Appending, reading back line ranges, clearing and what the view displays must all behave exactly as they do now.

Right now TraceLog stores its lines in a QStringList m_lines. Each append adds one more QString, which means one more heap block and its header for every line. The line count, lines(), lines(first, count) and data() all read from that list. I want to keep one growing QString m_text with all the lines packed end to end, plus a QList<qsizetype> m_ends that records where each line stops. That gives two growing blocks instead of one allocation per line. I pick end offsets over start offsets because appending one end per line makes lineCount() simply m_ends.size(). A private line(number) then slices m_text from the previous end, or from 0 for the first line, up to its own end. An empty line just gives a zero-length slice.

The public interface stays the same. lines() becomes lines(0, lineCount()). The ranged lines() keeps its qBound clamping and builds the result through line(). data() keeps its row guard against m_shownLines and calls line(). clear() has to empty both containers. append's batch and flush-timer checks switch to lineCount(). Tests should cover a few things. Round-tripping mixed lines must include empty ones. Ranged reads must cover negative or overlong bounds. Clearing and then appending must start again from line 0.